When building the clue index fails because the disk is full or a file size limit is reached, the error message only carries SQLite's own wording, such as "database or disk is full". It never says which it was, because SQLite saw a short write and recorded no system error. A user then cannot tell whether to free space, raise a limit or look at a quota. The message should also give the operating system's reason whenever one can be found, in the same parenthesised form already used when SQLite does report a system error.

Today every failed Execute, Step or close while writing the index goes through ThrowWriteError. It takes the database handle and the output path, starts from sqlite3_errmsg, and appends strerror of sqlite3_system_errno only when that value is non-zero. Execute and Step both call it, and so does the failing sqlite3_close at the end of Build. The path is used only for the "cannot write clue index ..." prefix.

The gap is in how SQLite handles a short write. When the file hits RLIMIT_FSIZE or the disk fills, write() often returns fewer bytes than asked instead of -1. SQLite turns that into SQLITE_FULL and leaves no errno behind, so sqlite3_system_errno is 0 and the message ends at SQLite's generic text. That is exactly the case where the system's reason would tell the user what to do.

SQLite has no more to tell me, so I'll ask the file. FileReplacement owns the temporary file being written, so it can learn why the next write fails. It opens that temporary file with O_WRONLY | O_APPEND, tries to write one byte past the end, and returns strerror of the resulting errno. If open itself fails, it returns that reason. If the byte goes through, it returns an empty string, because nothing is wrong now. Appending a stray byte is harmless, since a failed build discards the temporary file whole. I considered checking free space with statvfs instead, but that misses size limits and quotas. A custom SQLite VFS that records errno would also work, but it is far heavier than one probe. The probe gets the kernel's own answer to the same kind of write. One thing still needs a look: a write past RLIMIT_FSIZE raises SIGXFSZ, so I have to make sure the process already ignores it. Otherwise the probe would kill the program instead of reporting the failure.

ThrowWriteError then prefers sqlite3_system_errno when it is set, falls back to WriteFailure() otherwise, and appends " (reason)" only when the result is non-empty. That keeps the current format and avoids a dangling "()". To pass both the display name and the replacement without adding an argument everywhere, I'll bundle them in a small IndexFile struct holding references to the output path and the FileReplacement. Both outlive every use inside Build, so references are fine. Execute, Step and every call site in Build switch from output to the new index value, including the sqlite3_close failure path. The early open failure keeps building its own message from output, since the struct does not exist yet at that point.

In the header, WriteFailure should be const and [[nodiscard]], with a comment saying what it is for: a writer whose library saw only a short write.

A test should build the index under a small file size limit, with SIGXFSZ ignored, and expect exit status 2 and a message that names the index and includes the system's "File too large" text after SQLite's wording. A second test could check that when SQLite does report an errno, that errno still wins. Where the probe finds nothing wrong, the message should carry no empty parentheses.